Saving a file through a symbolic link does not behave the way the system itself treats that link. The replacement follows links even where the system would refuse to: on a file system mounted nosymfollow, or for a link in a sticky world-writable folder while fs.protected_symlinks is on. It also looks the path up again at every step, so the file can land somewhere other than where the path first led. Saving should follow links exactly as opening the path would, and report ELOOP or EACCES where the system does. A file written in place should not need memory that grows with its size, and the call should never throw.

Today `link_target` walks links in user space with `std::filesystem::is_symlink` and `read_symlink`, for up to 40 hops, and joins relative targets to the link's parent. It returns a path string. After that, `vrf_linux_replace_file` uses that string again and again: it calls `stat` on it, makes the temporary with `create_temporary(folder / name)`, passes it to `copy_attributes`, and finally calls `std::rename`. `write_in_place` opens the path again with `O_NOFOLLOW` and reads the whole old file into a `std::string` before it writes anything.

This causes two problems. First, reading a link with `readlink` never asks the kernel whether it would follow that link for this process. A nosymfollow mount or protected_symlinks therefore has no effect, and the save writes to a file that an ordinary `open` would have refused with ELOOP or EACCES. Second, every call resolves the folder again from a string. If any component along the way changes between the `stat` and the `rename`, the temporary and the rename can end up in a different folder from the one that was checked. On top of that, `std::filesystem` and the kept buffer can throw `bad_alloc`, and the buffer grows with the file.

I will resolve the path once into a place: a folder descriptor opened with `O_PATH`, plus a name. The system resolves the folder part itself. I open it as folder + "/." so that its last component is followed the way a component on the way is followed, not under the stricter rules for the end of a path. For the last component I open it with `O_NOFOLLOW`. If it is a link, I first open it through, following, and treat any error other than ENOENT as the system's refusal. I then check with `fstatat` that the name still holds the same inode as the descriptor I hold, and return EAGAIN if it does not. Only then do I read the target with `readlinkat` on the held descriptor and continue relative to this folder. A dangling link still yields the name where `open` with `O_CREAT` would create the file. I considered adding a per-hop check to the existing string loop, but that keeps the repeated lookups, so I am dropping it. A path whose last component must be a folder ("x/", ".", "..") cannot name a file here, so it returns EISDIR or ENOTDIR when it can be opened, and the error of the open otherwise.

Everything after resolution must then work relative to the folder descriptor. That covers `openat` for the temporary, `renameat` within the same folder, `unlinkat`, and the fsync of the folder. Attributes are read through /proc/self/fd/N, because an `O_PATH` descriptor does not allow reading. Without /proc the file falls back to being written in place. Small RAII holders, `Descriptor` and `TemporaryName`, make early returns close descriptors and remove the temporary. The public entry point catches `bad_alloc` and returns ENOMEM, and the header should document ELOOP, EACCES, EAGAIN, ENOMEM and that the call never throws.

For the in-place write, I copy only the bytes the new contents cover into an unnamed `O_TMPFILE` file beside it. Where `O_TMPFILE` is unsupported, I create a file and unlink it right away. The copy uses `copy_file_range` and falls back to `pread`/`pwrite` with a fixed buffer. Next I write the new bytes and fsync, and only then cut any longer old tail. On failure I copy the covered bytes back and restore the old size. One case cannot be fully undone: the truncate succeeds but its fsync fails. The new bytes are already on disk and the tail was never kept, so the error comes back with the new contents in place, and the header has to say so. If the source ends early during the copy, the file shrank meanwhile; that returns EAGAIN and the file is left alone.

Tests should pin down these cases:
- A chain of links to a missing file creates the file at the end of the chain and leaves the links as they are.
- Under root, inside a private mount namespace, a link on a nosymfollow mount fails with ELOOP and the target outside the mount stays unchanged.
- A link refused under protected_symlinks returns EACCES, where that can be arranged.
- In-place writes over files of several mebibytes, with pseudo-random patterns, are byte-exact whether the file grows or shrinks.